`jorv-publish package` needs to sign the descriptor it packs and bring the publisher's trust chain along in the package. Today a publisher who has moved to an Ed25519 key and keeps a folder of numbered trust documents has no way to hand both to the packer and get one archive whose descriptor verifies under that key and which carries those documents unchanged. The packer should accept the key with `--key` and the trust folder with `--trust`. It should also refuse, with a clear message, a trust folder that skips a version number, so that a broken chain never ships.

As far as I can tell from its tests, the `package` subcommand takes `--descriptor`, `--files` and `--output`, and it prints the usage with exit status 2 when an option is missing. It probably writes the descriptor into the archive as it receives it. The rest of the toolchain is moving to Ed25519 descriptor signatures, checked against trust versions, and `serve` will sign with a key and serve trust documents. The package path needs the same ability, or packages will lag behind served descriptors.

One option is to keep packing as it is and require the descriptor to be signed by an earlier step. I would rather have the packer sign it itself with the `--key` it is given, and copy each document from `--trust` into the archive under `META-INF/jorv-trust/`, keeping the file name. That way the signed descriptor and the chain that vouches for its key are always produced together. The documents must go in byte for byte, because they carry their own signatures, so I copy the files and do not regenerate them.

The packer also has to check each trust file's version number and form. One edge case is a folder that starts above 1: a folder holding only `2.xml` should be accepted, since a publisher may carry only part of the chain. Another is a gap. If `2.xml` and `4.xml` are present but not `3.xml`, packing must fail with exit status 1 and a message that says the folder has no `3.xml`. I also need to confirm that `package` lists the new options in its usage text.

The test should write an Ed25519 key, build a trust document for version 2 holding that key, and pack with both options. It then reads `META-INF/jorv-launch-descriptor.xml` back and checks that `CheckDescriptorSignature` returns `svAccepted` against a trust version holding just that key. It should also check that `META-INF/jorv-trust/2.xml` equals the source file exactly. Finally it adds `4.xml`, packs again, and expects exit status 1 with "has no 3.xml" in the output.